A test-play, or a replay being watched, still counts as real play. Reaching an all clear there can earn an unlock: the game beeps, changes the caption, renames the unlock-5 stage files, saves the progress record and ends the program. A run like that should leave no trace. It should earn nothing, rename nothing and save nothing, and it should not end the program. The normal game keeps its behaviour. The driver needs to be able to turn off saving and unlocking separately.

At present, Cleater::CheckUnlocks always checks the unlock conditions. When one is met it beeps, sets the caption and shows the message. For the zeroGStage flag it also calls the policy's RenameUnlockFiles, and then it calls UnloadPlayWindow. That function sets ended_, records the total, calls policy_.UnloadPlayWindow and throws ProgramEnded. On the driver side, FormMain's UnloadPlayWindow saves the progress as part of unloading, so saving and ending are tied together. A test-play therefore has no way to stay out of the record.

I plan to put two switches on SessionPolicy, progressSaved and unlocksCount, both on by default. Saving becomes its own SaveProgress hook, which the engine calls only when progressSaved is on and which runs just before the unload. CheckUnlocks returns at once when unlocksCount is off. It also returns if the message handling has already ended the program, and after unloading it returns where it used to throw. TestPlayWindow turns both switches off. FormMain's EndProgram has to save through the same gate, and a written flag keeps it from saving twice.

The test should show the following. With both switches off, an all clear that would earn unlock 5 shows only "Clear!" and "All Clear!", with no beep, no rename and no end, and progress shows total 3000 with zeroGStage false. A later GameExit unloads without saving. With only saving off, unlock 1 is still earned and unloads without a save. With only unlocks off, nothing ends, and exiting saves once with smile still false.